When the remote side cannot open the file during a put, the code decides whether to print its explanatory error by reading the "helpfull" setting straight from the variable store. This ties the put path to that module. The setting should be read through the shared setting lookup instead, with unchanged behaviour.

Today, when ovpfb sends XSTARTPUT and then sees XBADOPEN, it discards the pending receive with recvdiscard, checks findvar("helpfull"), prints "Error in put, cannot open the file on the orvel" if that check is true, and returns kFailed. The findvar call is probably the only reason this file includes ovvar.h. I still need to confirm that nothing else in the file uses a symbol from that header before I drop it. I plan to read the setting through linkvar from hooks.h, so the put path reaches the variable store only through the hooks layer.

I would rather replace the include than keep both headers. Keeping both would leave the direct dependency in place. I also need to check that linkvar returns something that tests true exactly when findvar did. Otherwise the message could start showing, or stop showing, for users who rely on the setting.

A test should set "helpfull" and force XBADOPEN, then check three things: the message is printed, recvdiscard still runs, and the result is kFailed. With the setting cleared, the same path should stay silent but still return kFailed.